The merge picks which calibration page serves a channel-1 reading by comparing it with the point where page 0's calibration crosses zero. That crossing is currently clamped to 0..0xFFFF. Channel values, however, are the 16-bit sample word times 16, so they run up to 0xFFFF × 16. When a unit sends words above 0x0FFF (readings above 5 V), or the crossing itself lies above 5 V, some readings are served by the wrong page. Every reading a unit can send, including those above 5 V, should land on the side of the crossing it is really on.

Today `ThresholdOf` turns −K0/K1 into channel counts and clamps the result to 0..`kHighestThreshold`, which is 0xFFFF. A flat page 0 (K1 = 0) gets 0 when K0 < 0 and 0xFFFF otherwise. The comment explains the 0xFFFF choice: a 12-bit unit can send at most 0xFFF0, which is 0x0FFF shifted by `kSampleShift`. But channel values are the full 16-bit word times 16, so they reach 0xFFFF << 4 = 1048560. Five volts sits at 65536 counts, and 0xFFFF is one count below that. So the clamp really caps every crossing just under 5 V.

That cap produces two visible faults. First, with a crossing above 5 V, such as page 0 = −30 + 4 v crossing at 7.5 V, the threshold becomes 65535. Every reading from 5 V up to 7.5 V is then treated as being past the crossing and served by page 0, when it belongs on page 1. Second, with a flat positive page 0, a reading takes page 1 exactly when it is at or above the threshold. So word 0x1000 (65536) and everything above it flip to page 1, although page 0 should serve them all. The existing tests never noticed, because they stop at 0xFFF0 and expect 65535 for AtFiveVolts, AboveFiveVolts, MinusInfiniteK0, FlatPositive and FlatZero.

The code's own wording suggests one alternative: keep 0xFFFF and declare only 12-bit units supported. I don't want that, because the sample word is 16 bits and nothing stops a unit from filling it. The other obvious choice is to clamp at the highest value, 1048560. That fails for the flat case: the top reading would be "at or above" the threshold and go to page 1. So the upper clamp needs to be one above the highest value, 1048561. That is the smallest bound lying beyond every reading, and it still fits comfortably in an int32_t. I'll name the highest value and the bound in the source, replacing `kHighestThreshold`. I'll also rewrite the `ThresholdOf` comment so it speaks of the whole range and of readings above 5 V, not of 12-bit units.

Edge cases stay as they are apart from the upper bound. A NaN crossing and anything not above zero still give 0. +inf or −inf K0 over a finite K1 clamps to an end: −inf now gives the new bound instead of 65535. K1 = −0.0f with negative K0 still compares equal to zero and gives 0. Inside the range the crossing is now exact even above 5 V: −20/4 gives exactly 65536, and −30/4 gives 98304.

In the merge tests, the crossing table needs new expectations: 65536 and 98304 for the 5 V and 7.5 V cases, and the bound for MinusInfiniteK0, FlatPositive and FlatZero. I'll add a case that clamps from inside the float range, {−90, 1} or 90 V, so the clamp is reached by something other than infinity. The test file gets its own literal for the bound, commented as one above 0xFFFF × 16. The flat-positive merge test loses its "12-bit" name and also checks word 0x1000 and word 0xFFFF.

Finally, one merge test should pin the crossing above 5 V end to end, with pages that give visibly different values so each result shows its page. With page 0 = −30 + 4 v and page 1 = −20 + 8 v, I'll check these points: 5.3125 V and the count 98303 come from page 1; the count 98304 gives 0 from page 0, at the crossing; 7.8125 V comes from page 0. The top word should still hit the merge limit on page 0, at 200000000, which shows the limit is applied after the page choice.